When extraction finishes with nothing extracted because the user cancelled, for example at a password prompt, the run sets the warning exit code 1. It should not. A cancellation is a user break and should end with exit code 255, so scripts can tell a cancel apart from a real failure.

At the end of extractAll, after the saved password is copied back and the local copy is wiped, the code calls setExitCode(1) whenever extractor.entriesProcessed is zero. That one check covers both an archive with nothing to extract and a run the user cancelled partway, such as declining a password prompt. In the cancel case the slot is then already filled with 1. The 255 meant for user breaks probably gets set later, on the way out, and the early 1 likely gets in its way.

I plan to test g_state.cancelState, which means including run/run_state.h, and to skip setExitCode(1) when it is nonzero. Clearing the code later would also work, but it would mean reasoning about how setExitCode combines values. I still need to check that the 255 is actually set at the end of a cancelled run. Tests should cover two cases: a cancelled password prompt with nothing extracted ends with 255, and an uncancelled run that extracts nothing still ends with 1.